Hex digit decoding is written out separately in many places: the record parser, production texts, 1-Wire ROM ids, port state, the identity tool and the loader benchmark. The copies differ in small ways, such as lowercase handling. One shared definition is wanted so that every reader decodes digits the same way.

In the loader benchmark, DigitFloor builds its own 256-entry table on every call. It maps '0'–'9' and 'A'–'F' and marks everything else 0xFF, so lowercase digits count as non-digits. The record parser also builds a table, but its MakeHexDigitTable accepts lowercase too. The benchmark's floor is meant to show the cheapest possible decode next to the real parser, so a separate table that disagrees with the parser weakens that comparison. The fix is to have DigitFloor bind a const reference to the shared kHexDigitValues. That is the same table the parser now reads, and a reference avoids copying it. Rebuilding the table locally, only with lowercase added, would leave one more copy to drift.

Lowercase bytes now decode in DigitFloor. The test inputs are probably uppercase, but that is worth checking before trusting the figures. The benchmark needs the new include and must still build. A test on the shared table should pin down '0'–'9', 'A'–'F' and 'a'–'f', with every other byte set to kNotHexDigit.